The dose test for the additive line through the exact points of 100 + 10 D is too lenient. Today it passes whether the fit returns the dose or gives up with a "too many parameters?" note, and it never checks the error. A perfect fit should simply succeed with dose 10, no note, and the error the given point errors imply. That way a regression to a spurious failure or a wrong error gets caught.

The test now accepts either kResultOk or a note of "too many parameters?; ". It only checks ED near 10 when the code is ok. So a perfect fit, with R2 = 1, could be treated as a failure and the test would still pass, and EDError is never looked at. I want it strict: assert the code is kResultOk, the note is empty, ED is 10 within 1e-9, and EDError has its analytic value. The test name should describe the exact points instead of pointing at "the example".

The error has to come from the supplied point errors of 2, not from the residuals, which are zero here. With weights 1/4 over x = 0, 10, 20, 30, I get sum w = 1, sum w x = 15 and sum w x^2 = 350. That gives C00 = 2.8, C01 = -0.12 and C11 = 0.008. At the intercept X = -10, var = C00 + 2 X C01 + X^2 C11 = 2.8 + 2.4 + 0.8 = 6. The dose is 10, so I expect EDError = sqrt(6)/10 and I write that formula into the comment. If the method currently flags a perfect fit, the dose code probably needs adjusting too; that still needs a look. The companion benchmarks are also made to fail loudly instead of reporting quietly, which fits this tightening.